Two hex pane tests each define their own identical local struct that counts the paint events of the widgets it is installed on. The copies can drift apart, and any future test that wants to count repaints would add yet another one. The counter should be written once in the test file and shared by every test that needs it, with each test's checks left as they are.

In the test file, ScrollBarRepaintsOnlyWhenItsHandleMoves and NewDataRepaintsAtMostOnceAFrameAndTheLastPictureComes each declare a local struct TPaints deriving from QObject. It holds an int Count and an eventFilter that adds one for every QEvent::Paint and returns false, so events still reach the widget. Each test then makes one instance, named paints. The two bodies are identical. I am also folding a similar repeated discard sequence into one helper elsewhere, and this is the same kind of cleanup.

I will move TPaints up to the anonymous namespace, after the TPos alias and before the HexPaneTest fixture, with a short comment. Each test then declares just TPaints paints. A lambda does not fit, because eventFilter has to be a virtual override. I also will not make it a member of the fixture: each test needs a fresh count, and a member that is reset in SetUp would hide where the count starts. A struct at namespace scope keeps the same semantics, since Count still starts at 0 and a fresh instance is made in each test. Returning false still lets the paint happen. No test logic changes, so the two tests should still pass with their existing expectations, and that is the whole check.